The near-code search over the piece tables is written out twice: once in the founder walk that groups pictures, and once in the pair search's lookup. Each copy repeats the whole loop over pieces, masks, buckets and population counts. A fix or tuning in one copy can silently miss the other, and the two could drift apart on what counts as near. I want that search to exist in one place, with both callers behaving exactly as they do today and keeping their fast population-count builds. While I'm at it, the formatting in this file and its neighbours should be brought in line with the formatter.

Today `groupWithTables` and `PairSearch::lookUp` each contain the same nested walk. For every piece they ask `pieceRadius` for a radius and skip the piece when it is negative. They take the code's own piece, step through the masks up to `masksByBitCount().endOfCount[radius]`, and read each bucket's run from `table.start`. An entry is kept when `__builtin_popcountll(code ^ table.codes[e])` is at most `threshold`. Only the last step differs. The grouping walk drops already-grouped pictures, and drops centre codes when the probe is a centre. It then marks and appends the rest. The pair lookup drops the picture itself and records a pair.

I plan to pull the shared walk into a template, `forEachNear`, that takes the tables, the code and the threshold plus a visitor. The visitor is called with the raw entry index for each code within the threshold. The callers keep their own filtering inside a lambda. The grouping lambda returns early where the loop used to `continue`, which has the same effect. The pair lambda keeps the `entry / 2 != self` test.

The obvious alternative is a plain function that fills a vector of candidate entries, but it has two costs. Both callers are `target_clones("popcnt", "default")`, and the whole point of the clone is that the population count inside the inner loop is compiled with the instruction. An out-of-line helper would be built once for the default target and lose that. So the helper has to be inlined into each clone, and I mark it `[[gnu::always_inline]] inline` rather than trusting the inliner. A returned vector would also add an allocation per probe on a hot path, where a visitor costs nothing. The helper gets `masksByBitCount()` itself, so the callers no longer fetch the masks.

One edge case matters. An entry can be reported once for every piece in which it is near, and the comment on the helper should say so. Both callers already cope with that. The grouping walk checks `grouped[other]` before adding. The pair search can emit the same pair more than once, as it could before. I am not changing that, since the behaviour has to stay identical. The `centre` flag is captured from the enclosing loop, so the rule that a centre is matched only against wholes stays with the caller.

Nothing else has to change in behaviour. The rest is formatter output: the `start` comment alignment, and the signatures of `groupNeighbours` and `GroupByDistanceNaive`, whose declaration in the header should be rewrapped to match. The same formatting pass touches a few unrelated files: a rewrapped `fail` and `read` call, an include reordered into sorted order, and rewrapped test rows. None of that alters meaning.

The tests should pin down that grouping is unchanged. `GroupByDistance` should agree with `GroupByDistanceNaive` on the existing rows: the inclusive threshold, one bit beyond it, walk order with the founder first, the cropped copy in either order, two alike centres being no match, and threshold 0. The pair search that feeds `neighboursOf` needs the same check, that no picture is paired with itself. It would also be worth confirming, probably by looking at the generated code, that the popcnt clone still uses the instruction in the inlined loop.